With aromaticity perceived (the `--aromatic` option), a rule child written with the `?` bond label should be met over any bond at an aromatic atom. The matcher engine does not handle this yet. It can reject a molecule before matching because rules that need such a link look unviable. It can also reuse leaf results between bonds that differ only in whether an end is aromatic, or between runs with and without the option. Aromatic matching should give the same verdicts as the reference judge, including on rings drawn in Kekule form.

Today `run_tables` asks `s.viable.compute` which rules can stand anywhere. It passes only the automaton, the molecule, the degrees, span and every_rule. Viability therefore never learns that a `?` link can be met over a bond of any label at an aromatic atom, and it may prune those rules or return kRejected. I need to pass `options.aromatic != 0` through so the gathering step can treat such bonds as carrying the link.

The other gap is `describe_leaf`. It builds a key that probably lets identical leaves share their stored configurations. The first word packs ind, span, min, every_rule and the two live flags. Then come a degree-and-slot word per live end and one word per directed edge: direction, label shifted by two, and a bit for a weight other than 1. Leaf configurations now depend on whether aromaticity is on and whether v or w is aromatic, because the fit test reads that for aromatic links. None of this is in the key, so two leaves could collide and share wrong results. I'll add `o.aromatic` as bit 6 of the first word so runs with and without the option never share. I'll also fold one flag for "an end is aromatic" into each edge word. Label codes are small, so bit 31 is free, and that avoids widening the per-end words. The flag is only set when `o.aromatic` is on, so keys without aromaticity stay exactly as they are.

The edge words are only built when both ends are live, because the function returns before the edge loop otherwise. That seems right: a configuration that reads the bond needs rules at both ends. Still, I should confirm that no one-ended configuration reads aromaticity. For tests, random Kekule five- and six-rings compared against the reference judge with the aromatic bit should pin both the viability path and key separation. So should a pair of molecules that differ only in one atom's aromaticity.